When a serial device refuses access, the explanation sometimes tells the user to join the device's group, or to log out and back in, even though the running program already has that group's rights. That advice cannot help and sends people chasing the wrong fix. In that case the message should simply say access is refused.

Today `permissionReason` stats the device and builds a refusal message. If the user is listed in the device's group through `listedInGroup`, it adds that the membership has not taken effect yet and says to log out and log back in. Otherwise it probably goes on to suggest joining the group. Both hints assume the process lacks the group. That is wrong when the effective gid already matches `info.st_gid`, or when the group is among the supplementary groups. The refusal then has some other cause, and telling the user to re-login or join the group again is misleading.

I'll add a small helper that checks `getegid()` and the list from `getgroups`. If the first call fails, it counts as not holding the group, and a negative count from the second call is clamped to zero, which then counts as holding it. I'll call it before the group-membership branch so that it returns the plain refusal. Checking the account's group list alone can't catch this, because that list is exactly what `listedInGroup` already reads. A test should probably pin that a device owned by the process's own group yields only the bare refusal, with no logout advice.